In the statistics window, "azzera" (reset all statistics) and "azzera risposte errate" (clear the wrongly answered list) ignore whether the reset worked. If writing the record file fails, the user sees nothing, and the window just reloads as if all went well. A full reset is also never noted in the answer log, so anything that reads that log, such as the progress window, cannot tell that the chosen topic's statistics were wiped. Failures should be reported to the user, and a successful full reset should be recorded in the log for that topic.

Right now `Azzera` and `AzzeraRispErrate` ask for confirmation and call `m_data->ResetAll()` or `m_data->ResetWrong()` when `m_data` exists. They ignore the return value and call `Reload()`. Both resets now return an expected-style result that tests true on success and carries `error().description` on failure. Dropping that result is how a failed write to the record store goes unnoticed. The form is also one of several places still reading loose `ModGlobal` state such as `ModGlobal::TopicFilter`, `ModGlobal::CurrentDataFile`, `CurrentDataPath()` and `CurrentRecordPath()`. That state now lives behind `ModGlobal::Shared()` in `ui/ModGlobal.h`, and the three bank paths come together as a `BankFiles` from `CurrentFiles()`.

For the full reset, I keep the result in a local. On success I construct an `AnswerLog` on `ModGlobal::Shared().CurrentFiles().log` and call `WriteReset(m_statsTopic)`. The log then gets a marker naming the topic that was cleared, and the progress analysis can probably use it to start that topic's history over. On failure I show `Prompts::Tell(UnexpectedError(...))` with a short Italian message about the statistics reset and the error description. The log marker goes only on the success path. A marker for a reset that never happened would make the progress data disagree with the record file.

Clearing the wrong answers gets the same error report but no log entry. It leaves the answer counts alone, so there is nothing in the log's history to correct. I use an `if` with an initializer so the result stays scoped to the check. In both methods `Reload()` still runs afterwards, even after a failure. The window then shows whatever the record file actually holds, not what the user hoped for. I considered writing the log marker inside `StatisticsData::ResetAll` itself. The form already owns the topic and the shared file set, though, and keeping the data class free of log writing keeps it usable on its own in the benchmarks.

The include block changes with the move. `setup/ModGlobal.h` and `setup/TestSettings.h` go. `ui/ModGlobal.h`, `bank/BankFiles.h` and `setup/AnswerLog.h` come in. `windows/` headers are grouped at the end. The constructor reads `Shared().TopicFilter`, `FillTopicCombo` reads `Shared().CurrentDataFile`, and `LoadStatistics` takes `files.data` and `files.record` from one `CurrentFiles()` call so both paths come from the same snapshot. `frmAndamento`, `frmStart` and the statistics and progress benchmarks need the same renaming. The progress benchmark should build its log path through `BankFiles::For("bank.dat")` now that `ModFunzioni::LogFilePath()` is gone.

A test should pin down four things. A successful full reset appends exactly one reset entry for the selected topic to the bank's log. A failing full reset shows the error and leaves the log untouched. A failing wrong-answers reset shows the error too. A successful wrong-answers reset writes nothing to the log. It is also worth checking that topic 0 (all topics) gets logged with that value, and that the window reloads in every case.